When a tapered rectangular, circular or pipe section (elastic or elastic-plastic) gives its bottom area and moment of inertia as 0, the node at its bottom, its bending stiffness and the input echo all see 0. Depths inside the section already use the closed forms of the shape. These bottom values should be derived from the bottom dimensions the same way, so results stay consistent down to the section's end.

Within a tapered elastic section, Apply_Elastic_Shape replaces the interpolated area and inertia with the closed forms of the rectangle, circle or pipe at that depth. The bottom property point, though, holds whatever the input gave. A 0 there reaches the tip node or the boundary with the next section, and it reaches the echo too. The fix is to derive the two values once in Run_Sequence, after Chain_Soil_Layers and before Write_Input_Echo. I write them both into the section record and into point 2*s. I am not doing it lazily at each depth, because the echo and the stiffness calculation read the stored values. I pull the closed forms out into a shared helper so the two paths cannot drift apart.

The edge cases are these. A value given other than 0 is kept. Sections that are not tapered, pole shapes and non-elastic sections get nothing derived. A bottom width of 0 or less is skipped, because the echo's width check should stop the run with the input as given. A test should pin down each of these cases. It should also check that Compute_Pile_Properties_at_Depth at the boundary uses the derived I, and that the section below is left untouched.